The resource import cards and the resource aid card work only on the one running game, because they read a global scene pointer and never use the scene their network handlers are given. A headless world, such as the benchmark, a server's twin or a test, cannot run an import or resource aid against its own scene without changing whichever scene the global points to. I want every import path to act on the scene it is handed: playing the card, the air-drop amount, core industry lookup and contract activation. Card and contract behaviour should otherwise stay as it is.

Today netImport and netResourceAid get a CGVScene pointer as their first argument but do not use it. They look up the played card with cardPlayedByID(record->cardID, ...), which takes no scene. netImport sets its local s from cgvScene, and coreIndustry() reads cgvScene->coreStructure. importAirDropAmount(p) relies on that same global helper, and importContractActivate passes a cycle from cgvScene->clock into contractNew with no scene. netResourceAid also logs through sceneLog(cgvScene, ...). The scene argument is decoration and the global does the real work.

This matters because the rest of the card and contract code is being moved off the global in the same pass. The event cards' availability checks now take a scene and call cardCountOwned(scene, card). Contract instances carry c->scene. contractNew and the contract init functions take a scene first, and contractAllocL takes one after its source-location arguments. contractsAddReputation becomes contractAddReputation(s, ...). The card helpers that used to come from the CardTools header now come from Hand.h and take a scene. This file has to follow those signatures or it will not build.

The fix is simply to thread the scene through. coreIndustry takes a const CGVScene * and returns scene->coreIndustry only when scene->coreStructure is set. importAirDropAmount takes the scene as its first parameter. It is not static, so its declaration in the header must change, and every caller, probably including UI code that previews the drop amount, needs a look. importContractActivate takes the scene and passes it to contractNew. In netImport I keep the local alias s, but set it from scene, so the body barely changes. I could have set cgvScene before each handler instead, but that keeps the hidden dependency and breaks when two worlds run side by side, which is exactly the case that needs fixing.

The include also changes from CardTools.h to Hand.h, since the scene-taking cardPlayedByID now lives there. I need to confirm that nothing else in this file still depends on CardTools.h. importTablesInit and the import tables are static data keyed by good index and are not tied to a scene, so they stay global.

Behaviour should not change. netImport still rejects a card with no import params and still rejects play when the core industry is missing, with the same stderr messages. The contract branch still activates at cycle + 2. The instant branch still bumps the imports[index].instant stat, adds to the core stock and credits the import dock. netResourceAid still checks the two indices first and disposes of the card before it activates both contracts at cycle + 1. importAirDropAmount still returns 0 when there is no core or the good index is negative.

A test should build two scenes, or one headless scene while cgvScene points somewhere else or is null, and run netImport in both modes plus netResourceAid on it. The test should then check that the core stock, the import stats, the dock's exported counters, the newly active contracts and the log entries all land on the scene that was passed in, and that the other scene is untouched. It should also check that importAirDropAmount returns 0 for a scene without a core structure.